Several tests check that a book rebuilt from a journal matches the live one. Each repeats the same setup: find the "DB_Init_End" marker, create an empty book file, load the snapshot, replay the records. One test file already has this as a local function. The setup should be written once and shared by all these tests, so each test reads as what it checks.

Right now this voucher-maintenance test does the rebuild by hand. It splits b.Journal() into lines and looks for the last "DB_Init_End" index, asserting that one exists. It opens a TBaseDB on the target and calls TBaseData::CreateTables. After OpenBook, it runs the lines before the marker as a table script in kAdd mode and expects ReplayJournal from that index to return "". The report-format and voucher-index tests copy the same block, and the chart-replay file keeps its own RebuildFromJournal. I will move that helper, plus a small MakeEmptyBook for the empty-file step, into the shared test-support header next to MakeVoucherBookFile. That header then needs the table_script include. The chart-replay local copy has to go, or the two definitions will clash.

I am keeping OpenBook out of the helpers. The index test calls ExpectAllAgree on the empty book between opening it and replaying, and that check has to stay.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. A missing marker will still be reported as a failure, but the test then carries on and the final comparison also fails. The old inline version stopped the test at that point. I accept this change in behaviour.